The engine options class carries a printf-style variadic logging helper that only one call site uses: the "Assuming PAL/NTSC for target" verbose message. Drop that extra C-style varargs path and log that message through the ordinary string-based Log instead, keeping the message text identical.

Today TEngineOptions has two logging entry points. Log takes a ready std::string and forwards it to TFFLogger::Instance() with logSender_. LogFmt is variadic: it uses va_list, formats through StringFormatV, and then calls Log. It is declared with a printf format attribute, and it drags in <cstdarg> and "media/StringFormat.h". As far as I can tell, its only caller is DecideNorm, in the target option, which fills a single %s with "PAL" or "NTSC". It is hard to justify a varargs function, its header and its format attribute for one string concatenation.

My plan is to rewrite that call as std::string("Assuming ") plus the chosen word plus " for target.", passed to Log. I'll add <string> to the target file. Then I'll remove LogFmt's definition and declaration, and the two includes it needed. The message must stay byte-identical and remain guarded by job_.Verbose > 0. Before deleting LogFmt, I still need to grep for any other LogFmt callers. A test could check that a verbose "target" run logs exactly "Assuming PAL for target." or the NTSC form.